On the web build, a screen reader gets three things wrong with our mirrored accessibility. When a window becomes active, the page focus lands on its canvas first, and that canvas has no name, so nothing announces which window you are in, unlike on the desktop. When a list appears with a row already selected, it is announced as if the user had just chosen that row. And once the news live region has filled up, every new message makes the reader repeat all the kept lines. Each of these should be announced once, the way a desktop user would hear it.

Today, the mirror walks each visible widget that has a native window handle. It first looks up the window's accessibility container with `containerOf`, which finds the canvas in `Module.specialHTMLTargets` and the `.qt-window-a11y-container` beside it. Only then does it fetch the widget's accessible interface. The canvas itself is never given a label. Because activation gives the page focus to the canvas before the mirror moves it to the control, the screen reader has nothing to say at that moment. I want the canvas to carry the window's title as `aria-label`, so the reader speaks it as it would a desktop window title.

Setting the label only during a mirror pass would be too late for the first focus, since a window can take focus before it is ever mirrored. So I will install an application-wide event filter and react to `QPlatformSurfaceEvent::SurfaceCreated` on window objects. That names the canvas as soon as it exists, and I will connect `windowTitleChanged` so that renames follow. The canvas lookup splits out of `containerOf` into its own function that both paths can use. `containerOf` will still name the canvas from the interface's `QAccessible::Name`, which means the interface now has to be fetched before the container. The labelling function compares against the current attribute before writing, so repeated passes do not touch the DOM needlessly. One thing still needs a look: whether the canvas is already registered in `specialHTMLTargets` when the surface is created. If it is not, `canvasOf` reports it as missing and returns undefined, and the naming quietly does nothing until the next mirror pass. Another question is whether a window can see `SurfaceCreated` more than once, which would stack title connections.

The second issue is ordering. Right now the node is inserted into its parent with `insertBefore` before `describe` and the later attribute updates run, including `aria-activedescendant` on lists. A screen reader watching the live DOM sees an element whose active descendant changes after it arrives, and it treats that as a selection. Moving the insertion after all the attributes are set means a new mirror arrives complete. For nodes already in place, the check against `parent["children"][at]` still skips the move, so existing elements keep behaving as before and their attribute changes are still announced.

The third issue is the live region in `tell`. It appends a paragraph and then removes the first children while the count exceeds `kKept` (20). Dropping the first line while adding one changes the region's whole text, so readers reread everything. Instead, I will empty the region with `replaceChildren` whenever it already holds at least `kKept` lines, and then append. That way each addition is a pure append, and the reset is just a removal, which readers generally do not voice. The cost is that history drops to a single line at the wraparound, which I accept.

For edge cases: the event filter must return false so that no event is swallowed. The title lambda captures the window, but the connection is owned by the window as sender, so it ends when the window is destroyed. An empty title gives an empty label, which the comparison handles.

Tests should pin down several things: a canvas gets an `aria-label` equal to the window title right after the surface is created, and it updates when `setWindowTitle` is called. A newly mirrored list enters the DOM with `aria-activedescendant` already set, with no mutation afterwards. Once the live region reaches 20 lines, the next message leaves it holding only that message.